The per-level coverage figure (percentage plus total) is computed by a private helper inside this report file. Other code needs the same value for a node at a given coverage level, and it should not keep its own copy. The logic should be shared so every consumer reports identical figures.

Right now this file defines a local Figure struct and figure_of(node, level) in its anonymous helpers. figure_of switches on kFunctionLevel, kBranchLevel, kConditionLevel and kMultipleConditionLevel. For the function level it reads node.function_covered and node.function_total, and for the others it reads the matching covered and total pair from node.counters. Any other level returns {0.0, 0}. The function is usable only inside this file. Another consumer would have to duplicate the switch, and the two copies could drift apart.

I am moving the struct and function into a new coverage_figure header and including it here, keeping the name and behaviour so existing call sites compile unchanged. figure_of calls percent, so the new unit needs access to it, and I still need to check where percent lives. has_percent_cell stays here because it only concerns cell layout. A test should check each level's value and total, including the default case giving zero.